The routine that writes a name into a fixed device-mode name field only accepts a char16_t buffer. On Windows the real structure's name fields are WCHAR, so the same UTF-16 encoding and termination logic can't be reused there. One shared routine should serve both field types.

Right now putName takes a char16_t* and walks a std::wstring. Each wchar_t code point above 0xFFFF becomes a surrogate pair, but only if `out + 2 >= DevModeLayout::kNameChars` is false. Otherwise the unit is written directly, guarded by `out + 1 >= kNameChars`. The buffer is always zero-terminated at `out`. On Windows the structure uses WCHAR, which is wchar_t and a distinct type from char16_t, so a WCHAR array won't bind to the parameter. I could reinterpret_cast at the call site or keep a second copy of the loop. The cast is an aliasing hack, and a copy would let the truncation rules drift.

So I'm making the function a template on the character type and casting each unit to Char. The bounds and surrogate math stay unchanged. Both types are 16-bit on Windows, so the values fit. The Windows call sites still need a look to make sure they pass WCHAR arrays of kNameChars length.

Tests should cover both instantiations. They should check that a name too long for the field is truncated and terminated within kNameChars. They should also check that a pair which would not fit before the terminator is dropped whole rather than split.